In the quotation pricing frame, the amount figures (net, tax, with-tax, quoted total and each fee amount) get cramped as values grow: the layout can squeeze them, and spare width goes to the input boxes instead of staying to the right of the totals. A fee whose base is by total price still lets the user type a base, though that base is the quotation total and should only be displayed. The tax check box should also appear without its own "稅" caption. Amounts should stay readable, and that base should be shown but not editable.

Right now the totals grid in the frmPe constructor places the tax check box, the tax combo and the amount labels lbNtax, lbTax, lbHtax and lbApr with no column stretch and no minimum widths. Whatever space is free is spread over the columns, so boxes widen and labels shrink. A long figure, or a negative one, can then lose width. The fee rows built by buildFeeRow have the same problem with row.amount. In showFee the base box stays editable whether the fee is per ping or by total, even though a by-total base is the quotation total.

For the widths I'll add a small helper that gives an amount label a minimum width measured with its own font metrics, using a sample like "-0000000000.00". That sample covers a sign, ten digits and two decimals. Measuring with the label's font keeps the width correct under other fonts or DPI, which a fixed pixel value would not. I'll call it on the four totals labels and on every fee amount in buildFeeRow, so the fee rows and the totals behave alike. To stop the boxes from growing, I'll put a stretch of 1 on an empty column 6 past lbApr, so spare room collects to the right and the boxes keep their natural size. The tax check box will be created without the "稅" text; I still need to check that the tax meaning stays clear from the labels around it.

In showFee I'll set row.base read-only exactly when fee.byTotal is set. Because showFee runs each time a fee is shown, switching back to per-ping should make the box editable again, and that needs a test: toggle between the two modes and check readOnly each time. A test should also confirm the amount labels' minimum width is at least the width of the sample string, and that widening the frame leaves the boxes' widths unchanged.